When the player's files live in a separate user folder instead of the game folder, that folder should start from the game folder's settings and scores (Polvareda.INI and Polvareda.DAT). It should do so only for files it lacks, never replacing the player's own. Without this, a player can lose the shipped setup or existing scores.

At startup, main picks the player's folder with CarpetaDelJugador and then calls CopiarConfiguracionInicial. Judging by its name, that function probably seeds only the configuration, not the scores file. I want one routine, TomarArchivosIniciales(datos, jugador), declared next to CarpetaDelJugador. It handles both Polvareda.INI and Polvareda.DAT and replaces that call in main. main's include of ConfiguracionInicial.h changes too.

The rules are strict. If fs::equivalent says the two paths are the same folder, even when reached by another route such as "juego/../juego", nothing happens. A name counts as free only if symlink_status reports not_found. So a dangling link counts as present, and a folder that cannot be inspected is left alone. The source has to be a regular file. It is read through LeerArchivoAcotado with kLimiteTexto and Exceso::Rechazar, so an oversized file is never taken. It is written with ReemplazarArchivo, so the copy arrives whole or not at all. Failures are silent and the game starts as if the file were absent. The test should pin three things: a missing INI is copied byte for byte, including its CRLFs; an existing DAT is never replaced; and the same folder reached another way stays untouched.